The diagnostic log is used from more than one thread, since a page scan on a worker logs too. Concurrent logging, or swapping the output file or stream while another thread logs, can interleave or corrupt lines and race on the log's state. Logging should work from any thread.

Today `Log::always` bumps `lines_`, overwrites `last_`, appends to `capture_` and writes to `out_` with no synchronisation. `setFile` and `setStream` can close `out_` and replace it while another thread is still writing to it. Once a worker thread logs, two lines can interleave, the counter can lose increments, the capture vector can be corrupted, and a write can land on a closed FILE. I will give `Log` one mutex that guards what `always()` changes. I will take it in `always`, `setFile` and `setStream`. `write` probably funnels through `always` after its level check. That still needs a look, because locking there as well would self-deadlock on a non-recursive mutex.

In `setFile` I open the new file before taking the lock. A slow or failing `fopen` then never blocks loggers, and on failure nothing changes. A test should run several threads calling `always` concurrently, with capture enabled. It should check that the line count equals the total, that every captured line is intact, and that `setStream` can run during logging without trouble.